When the app starts with a stored extension key record, the record is read as the unlock state is built. Later retries happen from the main thread's tick, and each read holds the state's mutex. That read can wait on the user's key service for as long as the service takes. Meanwhile the building thread, the main thread and the session watch all stall behind it. Reading the record must never hold up those callers. A forget, enrollment or approval made during a slow read must not be undone by what that read returns.

Today `build_from_record` takes `mutex_` and calls `read_record_public_key`, which calls `store_->load()` inline. So whichever thread builds the state waits on the key service. After that, `retry_unread_record` takes `store_mutex_` and `mutex_` and reads under both. Its first call only sets `next_read_ms_`, and `CoreDriver::tick` drives it on the main thread. Every other caller of the state queues behind a load that may never return promptly. The cause is simply that the load sits inside the locks and on threads that must stay responsive.

My plan is that building does no read at all: it only marks the record unread. The first `retry_unread_record` reads at once, and the thread that serves the extension makes that call before it listens. That call site still needs a look. In `retry_unread_record` I will take `mutex_` briefly to check for a due read, set the next time and snapshot `store_epoch_`. I then load with no lock held, and afterwards take `store_mutex_` then `mutex_` to apply the result. Taking `store_mutex_` after the load means an approval's store work already under way finishes first, so its save is never cleared here.

I could keep holding the lock and move the call to another thread, but that still blocks the main thread and the session watch whenever they touch the state. The alternative that the old comment suggests is `store_epoch_`. Today it rises only on forget, write or settlement, and its comment ties it to the slot. I will make it count every change to the store, so an epoch mismatch after the load marks the read stale and drops it. So `finish_ext_slot` must raise it whenever its approval was current, not only when it settled the record. The retry's own `clear` of a record without a valid public key raises it too. Forget and enroll probably already raise it, and I need to check. The function returns the milliseconds until the next read is due (`kRecordRetryMs` when the key is out of reach) and nothing once the record is read, so the extension thread can time its wait. With that, the tick call in `CoreDriver` goes away.

Tests should pin down several things. Building makes zero loads. The first retry settles a readable record and returns nothing. A read behind an unavailable key returns `kRecordRetryMs`, and a call at 30'999 after the one at 1'000 returns 1. A forget or enrollment started from another thread during the load finishes without waiting, and is not undone by the stale read. The integration fixture should make the first read itself, as the extension thread will.